When a table or column name contains a percent sequence such as "%2", the UPDATE statements generated for writes come out corrupted, because the name text gets treated as a placeholder. Names with percent signs must appear in the generated SQL exactly as written.

When I build each write, the SET fragment comes from QStringLiteral("%1 = ?%2") with two chained arg() calls. The first call puts the quoted column name in, and the second call then replaces every occurrence of the lowest-numbered remaining %N, including any inside that name. A column called [y%2] therefore turns into something like "[y1] = ?1". The whole UPDATE has the same problem. The multi-argument arg() for the table name and the joined sets is a single pass, but the trailing arg(sets.size() + 1) then rescans text that now holds user-supplied names. The lowest-numbered %N in those names gets rewritten when it is %3 or lower, and the rowid parameter number can land in the wrong place.

I could try to order the arg() calls carefully, but any rescan of text that contains names has this risk. I prefer plain concatenation with QString::number for the parameter indices, so nothing ever rescans a name. The output for ordinary names stays the same. A test should run an UPDATE against a column and a table whose names contain "%1" or "%2" and check that the values land in the right column and row. Other places that format names or error messages with chained arg() probably need the same check. The parser error for "[y%2]" is one example, and it should echo the name unchanged.